Several test sources are not in the shape the project's formatter produces. In this shlwapi test file, one `EXPECT_EQ` in the wnsprintf truncation test runs past the column limit. The hand-aligned row tables in `StrToInt` and `TrimCopyDupCat` also don't match what the formatter would emit. Other test files have the same kind of drift. Running the formatter over the tree should change nothing, so that later changes show only real edits. These tests should be brought to the formatted layout with no change in what they check.

Right now the wnsprintf test puts its whole `EXPECT_EQ` on one line: the `WINE_DIFFERS(r.want, -1, kWnsprintfFits)` conditional, then the `wnsprintfW(buf, r.cch, L"%s", L"hello")` call. That line is past the column limit. The `StrToInt` rows are packed three to a line with extra padding after the first column. The formatter aligns those columns differently, so I'll move them to its spacing. The `TrimCopyDupCat` rows currently sit one per line. The formatter wants them packed two per line, with the final `{L"a b", ...}` row left on its own line. I'm not reordering anything or touching any value. Every initializer stays exactly as it is. Only whitespace and line breaks move.

I could hand-edit the spacing to whatever looks neat. That would drift again the next time someone runs the formatter. The better approach is to take whatever the formatter outputs, even where it looks odd, like packing the trim rows two-wide. The other test files need the same treatment. That covers the CryptCtrl encrypt/decrypt tests, the shlwapi path cases, and the file sharing and folder tables. Their trailing-comment alignment and argument wrapping fall out of the same pass. I should run the formatter over the whole test tree rather than fix individual spots, so nothing is missed.

The main risk is an accidental edit to a literal while reflowing. That matters most in the escaped wide strings in the trim table and the `L"\t0XfF"` hex row. I'll compare the token streams before and after, ignoring whitespace, to confirm they are identical. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.